Today every tile read from Redis asks Redis to track its key, including misses for tiles that are about to be built. Each miss therefore costs a tracking record in Redis and an invalidation notice when the tile is stored. Tracking should be requested only for keys that an earlier read has already found.

Right now `enforce_rate_limit_and_read` sets `keep` from `redis.tracking()` alone. Every read sends CLIENT CACHING YES plus PTTL, including the miss for a tile not yet built. That miss then stores the tile, and Redis sends back a notice that bumps the tracking epoch. So misses pay for tracking they can never use. I want the near cache to remember which keys a read has found, and only those get tracked. I don't want a set or an LRU of strings for this. A fixed table of hashes in `NearCache` is enough: one slot per hash, with the low bits as index and 0 meaning a free slot, so the hash gets `| 1`. Collisions overwrite each other, which only means a key is tracked one read later than it could be.

An untracked read that finds a non-empty value records its key. The tile-cache test changes to match. The miss and the first hit now send no CLIENT CACHING or PTTL and leave the epoch unchanged. The third read is tracked. The NearCache test should check that a noted key is remembered and that a thousand later keys mostly stay remembered.